When the simple filter sits in the column titles, grouping by a column removes its title from the grid header. The level's box in the grouping panel then has no filter button, so a grouped column cannot be filtered from the title. The panel boxes also do not highlight when the mouse is over them. A title dragged into the panel shows no insert marker, and a grid title dragged into the panel and back out cannot continue as an ordinary column move. The boxes should have a working filter button and hot-tracking, dragging should show the usual move line, and a drag out of the panel should fall back to a column move.

At present `DrawGroupPanelTitle` paints each level's box through `DrawColumnTitle`. It adds `gdHotTrack` only when the level index equals `FDataGrouping->HotTrackGroupLevelIdx()`, and nothing in the mouse handling ever sets that index. `GroupPanelMouseDown` finds the box under the press and treats the press as a title button or the start of a drag. It never checks for a filter button. `TrackGroupPanelTitleMoving` only invalidates the top out-boundary area, on the assumption that the insert marker is repainted there. No move line is drawn, and once the mouse leaves the panel the drag stays a panel drag.

For the filter button I paint it myself after `DrawColumnTitle`, whenever the title draw state asks for one (`state.DrawFilterButton`). I fill it with the title colour, mixed darker when this level's list is the one open, frame it with the grid's dark line colour and call `DrawFilterGlyph`. Its rectangle comes from a new helper, `GroupPanelFilterButtonRect`. The helper takes the inner box and `GetFilterButtonAreaWidth()` and puts the button at the right end, or at the left end under right-to-left alignment. Painting and hit testing both use this helper, so they cannot drift apart.

In `GroupPanelMouseDown` the button check has to run before the title-button and drag logic. That way a press on the button opens the list and does not start moving the box. It applies only when the filter is visible, its location is `stflInTitleFilterEh`, and the component is not in design mode. A second press on the button of the list already open for the same level should only close it. So I note whether it was open, close any open list, and reopen only if it was not. I record `FInTitleFilterListboxGroupLevel` so the paint code can tell which box is pressed. Closing the list must clear that level again, and that belongs in `CloseInTitleFilterListbox`.

Hot-tracking is driven from `GroupingMouseMove`. `GroupPanelLevelAt` walks the active levels and tests each `GroupPanelRect` offset by the panel's `Top()`. `GroupPanelHotTrack` limits the test to the panel band, between `Top()` and `TopIndent()` and within the client width. It repaints only when the hot index actually changes. While a drag or another state is active I pass -1 for X, so no box stays highlighted under a dragged title.

For dragging I reuse the shared grid move line rather than drawing a separate marker in the panel. `BeginGroupPanelTitleMoving` starts it at the insert position from `GroupPanelInsertPosition`, tracking moves it, and `EndGroupPanelTitleMoving` hides it. When the mouse goes below `TopIndent()` there are two cases. A level's box (`FGroupDataMovingIndex >= 0`) keeps its drag, because dropping it on the grid ungroups it. A grid title with a valid `FPressedDataCol` ends the panel move without applying it. Then, if `dghColumnMove` is allowed, I recapture the mouse and call `StartColumnMoving` with the grid column, including the indicator offset. I compute the column before ending the panel move, because ending it may reset the pressed state.

The header needs declarations for the three helpers, and the grid needs public accessors for the in-title list's column and group level. A test should check that hot-tracking follows the mouse onto a box and back off. It should check that a press and release on the button opens the list for the right column and level without changing the number of grouping levels, and that closing the list clears the level. A screenshot of the dropped list would also help.